The search run's UI interface and the search dialog still carry names inherited from the old form. The run's entry point is called OKBtnClick, and the interface has three separate busy calls: one sets the main label, one starts or stops the busy timer and one places the busy label. Cancel is a bare boolean that each scan loop checks its own way. Find-next in the viewer needs a hand-written lambda that both pumps events and reads the flag. I want each of these to be one plain operation: a status, an on/off busy state, progress with cancel attached, and a run entry point. Then new windows and tests can take part without copying these details.

Today the search dialog's adapter for SearchRunUi forwards setMainLabel, setBusyTimer and placeBusyLabel one by one to the main window, and pumpEvents to an EventPump. SearchRun calls all three busy methods in a fixed order at the start of a run. That order is an implementation detail of the main window, yet every UI, the test recorder included, has to know about it. Cancel is a plain bool in state.run. CancelBtnClick sets it. WeiterSucheClick hands m_find.next a callback that pumps events and returns false only for Mht documents once the flag is set, so the cancel rule sits inside an ad hoc lambda.

I am folding the busy calls into setStatus and setBusy(bool). setBusy(true) means timer started and GeduldLabel placed beside BitBtn2. setBusy(false) means the timer stopped. pumpEvents becomes progress(done, total), so the interface can later report real progress. Cancel becomes a request/isRequested object instead of a bool. A Progress value carries the callback plus an optional pointer to that cancel object. SearchRun builds one in progressOf for its match environment. In WeiterSucheClick I build one that pumps events and points at the cancel only for Mht, passing nullptr otherwise. That keeps today's behaviour, where non-Mht find-next ignores cancel. OKBtnClick on SearchRun becomes run. The form's OKBtnClick handler keeps its name because it is a Qt slot. endBusyIndication, pause and setCaption stay as they are.

Other places need checking as well. Every site that assigns or reads state.run.cancel as a bool has to move to the new calls, including resets at the start of a run, which probably sit in SearchRun or the state setup. The main window's own SearchRunUi implementation has to merge its timer and label placement into setBusy. The recording test UI only needs renaming; its log strings can stay, so the expected sequences still hold. The cancel test should still prove that a request partway through a run writes no page and that the next run does, which means the request has to be cleared between runs.